When the history page picks a summary row itself, for example after sorting or after a line is edited, the table does not properly show that row. The highlight can stay on the old row and the row may not be scrolled into view. The chosen row should be visibly selected and on screen, and the edit grid should still be filled only once.

Today `selectLineRow` puts a `QSignalBlocker` on the summary's selection model around `setCurrentIndex`. The blocker's only purpose is to keep our `currentRowChanged` handler from calling `editLine()` a second time, since `selectLineRow` calls it explicitly right afterwards. But blocking the model silences every receiver, including the view itself. So `m_summary` probably never hears about the new current index and selection, and it doesn't repaint the highlight or move the current row marker. Anything else listening to that selection model misses the change too. Nothing scrolls to the row either.

Instead I'll suppress only our own handler. A `m_selecting` member, declared in the header and set through a `QScopedValueRollback` around `setCurrentIndex`, makes the `currentRowChanged` lambda skip `editLine()` while the page is doing the selecting. The view still gets its signals. After the scope ends I call `m_summary->scrollTo(target)` and then `editLine()` once, whether or not the row actually changed. The rollback resets the flag even on an early exit. The row is clamped with `std::max(row, 0)`. On an empty model the target index is probably invalid, and how `setCurrentIndex` and `scrollTo` behave then still needs a look.

A test should check four things after `selectLineRow`:
- the view's current index and selection are on the target row;
- the row is visible;
- `editLine` runs exactly once;
- a user clicking a row still triggers `editLine` through the handler.